The window tests reach the application windows through global form pointers and read their controls as public member fields. That ties every test to the windows' internals: a window cannot keep its controls private or stop being a global without breaking the tests. The tests should instead work with a window set created fresh for each test and find each control by the name it has in the window's layout. A name that is misspelt, belongs to a control of a different type, or is not unique should stop the run at once, not let later checks silently test the wrong control.

Today `freshWindows` calls `mensurio::destroyWindows`, `initApplication`, `setDecimalSeparator` and `mensurio::createWindows`. The tests then go through the globals `InvoerForm`, `FretsForm` and `GrafiekForm`, and read fields such as `InvoerForm->lengte`, `InvoerForm->Stop` or `FretsForm->Image1` directly. Some suites also call `mensurio::destroyWindows` in `cleanupTestCase`. Every field a test touches has to stay public. The global create and destroy functions probably exist mainly to serve these tests, which makes both hard to retire.

I want the shared test header to own the windows itself. It will keep a single `mensurio::WindowSet*` in a function-local static and build a new set in `freshWindows`. Small accessors will return the main, fret, chart and about windows through the set's own getters, or null when there is no set. The harness's own `destroyWindows` deletes the set and resets the pointer. The set is deliberately left alone at process exit, because the QApplication has already been destroyed by then and deleting widgets at that point would be wrong.

For individual controls I considered adding getters to each window, or making the test classes friends. Both choices still bind the tests to the class layout. Each control already has an object name from the layout, and the tests already print names with `objectName()`. So a `control<T>(parent, name)` template that uses `findChildren<T*>` and requires exactly one match fits better, and it needs no API in the windows. Anything other than one match calls `qFatal`, and so does a null parent. A control with the right name but the wrong type does not match, so it counts as missing. Two controls with the same name also fail. The search is recursive, so controls nested inside group boxes are found too.

The chart has six glyph buttons. A `classButton(c)` helper maps class indices 0 to 5, in the core's class order from red to maroon, to their names, and rejects any index outside that range. Since every test needs the same set of names, the header will include the widget and window headers plus the Qt control headers. It will also carry the using-declarations for `NumericEdit`, `RadioGroup`, `ImageControl`, `ChartPicture` and the window classes, so each test file can drop its own.

The test files need mechanical edits. `InvoerForm` becomes `mainWindow()`, `GrafiekForm` becomes `chartWindow()` and `FretsForm` becomes `fretWindow()`. Field accesses become `control<Type>(window, "name")`, and `cleanupTestCase` calls `testing::destroyWindows`. Whether the global helpers in the shell can go away afterwards still needs a look. For verification, the existing window tests should pass with the same expectations as before. A deliberately wrong name or type should also abort the run with the fatal message rather than producing misleading failures.